StripTags's single pass can read far back for every segment on adversarial texts: long stretches full of "<" that wait while the segments after them die at passes spaced apart. Such input should still be stripped in bounded time. The result must stay exactly what the rule gives.

Today the one-pass stripper reads back no further than the longest tag of a pass that can still come first. That keeps it linear on every text met so far, including texts with many distinct tags. A text can be built where runs of "<y" stay open while later segments die at passes spaced apart. Long tags that nearly match sit between those passes. Each segment then makes the search read a long way back, and the total grows far past linear. Tightening the search itself looks hard to get right. So I plan to give the search a budget of steps in proportion to the text. Past that budget it falls back to a plain pass-by-pass strip: find the next "<", take up to its ">", and remove every occurrence from there. That fallback costs one scan per tag, which is acceptable as a last resort.

The fallback has to match the rule exactly. A "<" with no later ">" cuts the text there, because that tag cannot occur anywhere else. Removal is left to right without overlap, starting at the tag's own position. The earlier text holds no "<", so rescanning can resume from the same spot. I am also folding the tag-ending table into a simpler per-tag pass table, which probably needs a check of its callers. The test builds this adversarial text at count 120 and compares feed::StripTags against reference::StripTags. That pins down the case where the budget runs out and the results must still agree.